The setup wizard's background work reads its configuration from process-wide environment variables and keeps hidden global state. The package update, the certbot job, the panel service restart and public IP detection all do this. Tests have to mutate the real process environment and PATH, then restore them, and certificate-job bookkeeping is shared by every caller in the process. We want these setup steps to work from the settings held by the wizard's manager. That includes the CA file used to reach the IP echo service. Tests and callers could then configure them independently, without touching global environment or global locks.

Today StartCertificateJob takes only a domain and email. It reads ACME_SERVER_URL and ACME_CA_BUNDLE with env::getEnv and tracks "a job is running" in a file-local mutex and bool, certMu and certRunning. CertificateJobRunning reads that same global. StartSetupPackageUpdate and RestartPanelServiceInBackground spawn processes with whatever the process environment happens to be. DetectPublicIP has no way to be told which CA to trust. The certificate tests work around all of this by unsetting and setting real environment variables and saving and restoring PATH. That is fragile, and it couples tests to each other.

I'll thread configuration explicitly. The certificate functions take a Manager&, since the manager already owns a settings store. The running flag and its lock move into the wizard state the manager holds, so the state belongs to one manager and not to the process. The job's environment becomes a copy of the settings plus REQUESTS_CA_BUNDLE when a bundle is set. That value must not leak back into the manager's settings, and a test should assert exactly that. The completion callback runs after StartCertificateJob returns, so it must keep the manager alive. It will hold shared_from_this() and reset the flag under the wizard's lock. The package update and panel restart only need a const env::Settings&, so they take that and pass it down to the process launcher. DetectPublicIP gains a caFile parameter, with empty meaning the system store, placed before the defaulted timeout.

Callers of all five functions need updating, and so do the agent fetch path and other helpers that still call env::getEnv. Those probably need a look too. Tests should check four things. The ACME URL and CA bundle come from the manager's settings. Each value reaches certbot as a single argument. A second start while one is running returns AlreadyRunning. Unsetting the bundle removes it from the next job's environment.